When the program tells the author where a file went, such as where the unsaved chapter was rescued before closing, the path appears in its internal form. It should appear the way the author's own system writes paths, with that system's separators, so the author can find the file.

Paths inside the program are GBK text built by InProgramFolder, which joins the program folder with a relative part such as "\\小说文件". That string goes straight to the core file commands. It is not what the author's system would show, because the separators may differ, and on this side the paths otherwise reach the OS through platform::FsPath. MayClose needs to name the rescue path in its warning message, so I want a small helper next to InProgramFolder that turns a GBK path into display form. NativePath probably converts the separators and yields UTF-8, so I wrap it in Utf8ToGbk to get text the message box takes in GBK.

I keep this for messages only and do not change InProgramFolder itself, because the core commands expect the stored form. Things to check: an empty path, paths with non-ASCII names round-tripping GBK→UTF-8→GBK unchanged, and that a test pins the separators on each platform.